In a collection search, a collection query cell with name or owner criteria is applied as a clause that first selects the matching collection keys from ELN_collections. The engine then tests each searched row's section_set_key against that list. For owner criteria this means the owner's collections are gathered and matched one key at a time, when the searched row's own owner index could be used instead. Collection searches should test name, owner and date criteria directly on the searched row and return the same hits. Section searches should keep using the existing clause unchanged.

Today SetClause builds a single text. On the set-operators kind it chains one SELECT per criterion with INTERSECT. On any other kind it joins conditions with AND inside one SELECT on ELN_collections. On that kind, date criteria become "section_set_key IN (...)" over QV_collection_facts. The collection engine can only take the whole thing as a set of keys, so the owner criterion first resolves to collection keys and is then matched back against the searched row. The engine already accepts row conditions (there is a test that row conditions join the collection search row). I'll make CollectionQuery also implement CollectionRowCondition. Its RowCondition(row) returns the conditions on the named row itself: row.name through the lower-case function and LIKE, and row.owner_key IN (SELECT owner_key FROM ELN_collections WHERE collection_type_key = … AND …). Dates become row.section_set_key IN (the facts SELECT).

So that RowCondition and SetClause can't drift apart, I'll pull the criterion-building out of SetClause into a private ActiveCriteria(database, nameColumn, ownerColumn). It returns an ordered vector of Criterion, where each entry is either a row condition or a keys SELECT (selectsKeys). Both callers then assemble the pieces their own way. SetClause keeps its per-kind INTERSECT/AND shape and its special case for a lone date on kind 2. RowCondition is the same on every kind. An unknown comparison word still raises kObjectError naming the word. When no criterion is on, both return the empty text.

Tests should pin down several things. RowCondition must be empty when no criterion is on. For each case, it must give the expected row text on every kind and select the same keys as SetClause. A collection search must filter on QVV_collections.owner_key and never use QVV_collections.section_set_key IN for name and owner, with hits 11, 13 and 14. A section search must still contain SetClause's text and no owner_key row condition.